Filtered batch searches are slower than they need to be on the scalar popcnt path. When a tile of several queries scans rows named by a list, each listed row costs nearly twice a stored one. With a mask of about half the rows, the per-row test mispredicts so often that the filtered scan runs slower than the unfiltered one. The vector kernels also take a branch for rows that the mask leaves out. Filtered tiles should cost no more than the unfiltered scan, and less when the set is smaller. The cost comments should reflect measurements taken on real data.

At present, scan_fixed_width_body walks the rows in blocks of about 32 KiB. For every query in the tile it calls scan_one_query_body on the same block. For ListedRows, each query follows the numbers array into the stored codes. For MaskedRows, each query tests the mask bit of every row. Every pass also issues prefetches, even though the block is already in L1 after the first query has read it. The vector kernels compute a byte of hits for eight rows and then consult allowed8 only on some paths. As a result, a masked-out row that falls under the cutoff can still take the branch into the offer path.

The cost comes from repeating the indirection or the mask test once per query, when it is needed once per tile. A mask of half the rows is also the worst case for branch prediction. My plan is to copy a block's admitted rows back to back into scratch memory, together with their row numbers, once per block. Every query then scans that copy as plain contiguous rows, through a GatheredRows view whose row(i) returns the stored number. The copy itself must have no branch per row. I will write every row and advance the output index only by allowed(i), so a half-full mask costs no mispredictions. Copying a row costs about as much as comparing it. So, for a mask, I will count the rows the block admits. When the left-out rows times twice the tile size is below the block count, the copy saves too little, and I scan the block in place instead.

The scratch space should not be allocated on every call, since a sample scans many short runs. A 32 KiB buffer on the stack is also risky for threads with small stacks. I will use a thread_local heap buffer sized for one block of one-word rows, which holds kWords entries for both codes and numbers. I will allocate it with nothrow. If the allocation fails, the code falls back to the in-place path, so the scan still finishes. With one query in the tile there is nothing to share, so gathering only happens when tile is greater than 1. Separately, in both the in-place and fallback loops, I will wrap later passes in a CachedRows view with a no-op prefetch, so that only the first query asks for rows ahead.

In the three vector kernels, I will AND the hit byte with allowed8(i) whenever Rows is MaskedRows, before the branch. A row that the mask excludes then never enters the slow path.

Counting allowed rows needs a word-wise popcount over bits from first_row for count rows. The first and last words can be partial, and I have to handle shift widths of 64 carefully.

I also need to check the surrounding effects. The ScanCosts comment still claims that the scalar kernel's listed rows cost nearly twice a stored row, so it needs rewriting, along with notes on the re-measured numbers. The per-variant constants themselves can probably stay as they are, since the measurements keep the crossover.

Tests should pin down the following. Results for listed and masked sets must be identical between the gathered, in-place, and unfiltered-with-filter paths, across tile sizes of 1 and above. The masks tested should include masks that start at a row that is not a multiple of 64, blocks with zero admitted rows, fully set masks, and counts that are not a multiple of the block size. The row numbers reported must be the original ones, and the vector paths must never return masked-out rows.